The command-line help still hardcodes the jw_cad formats. It writes out "jww,jws,jwc,jwk" in the convert synopsis and "JWW, JWS, JWC, JWK" in the description. Every time the set of supported formats changes, someone has to remember to edit these strings. The --type parsing and the inventory summaries already take their format names from the format registry. The help and usage-error text should do the same, so the CLI always tells users which formats it really handles. The info command's memo line should also follow what each format is known to hold.

Today the usage text is one constant, kUsage, with the format names typed into it in two places. The --type synopsis reads "jww,jws,jwc,jwk" and the convert description lists "JWW, JWS, JWC, JWK". UsageError(err, message) prints that constant after the message, and both --help and the help command stream it straight to out. RunInfo decides whether to print a "memo:" line from info.has_memo. That is a flag on FileDescription which defaults to true and which a format has to clear itself, probably only the JWS symbol reader. Both are the same kind of problem: knowledge about formats stored outside the formats.

The rest of the work already moves in that direction. ParseTypeList now builds its choices from the registry through TypeNames. The preview commands name a family through FormatNames instead of a fixed "JWC/JWK" or "JWW/JWS". Format traits now carry has_memo, so the has_memo field on FileDescription goes away. With it gone, RunInfo must ask format->Traits().has_memo for the format it has just resolved. I should check how RunInfo finds `format` for each file, so I can be sure a non-null format is in hand at that point.

For the text, I'll keep kUsage as readable literal prose and put two placeholders in it, {TYPES} and {FORMATS}. A Usage(formats) function fills them in when the text is needed. I could assemble the whole usage from concatenated pieces, but that would break up a long block of help that is easiest to maintain as one piece. The placeholders keep it whole. {TYPES} is the TypeNames list joined with a bare comma, matching the old "jww,jws,jwc,jwk" spelling. {FORMATS} is FormatNames(formats, ", "), which should give the upper-case names with a comma and space as before. I need to confirm that FormatNames orders and cases names the same way the old text did. The dry-run line keeps its generic "--type LIST", so it needs no substitution.

The replacement relies on each mark appearing in kUsage. usage.find returns npos for a missing mark, and replace at npos would throw. Only the first occurrence of each mark is replaced. That is fine as long as each mark appears exactly once, but anyone who edits the text later has to keep that true. A test that renders the usage will catch a lost placeholder straight away. There is also an order point: {TYPES} is replaced first, and the type names are plain lowercase words, so they cannot accidentally introduce a second mark.

Since the usage now depends on the registry, UsageError needs the registry. So every call site has to pass formats: the missing-FILE case in RunInfo, the no-command case, and the unknown-command case in RunCli. The --help scan and the help command switch from kUsage to Usage(formats). RunCli and RunInfo already receive formats, so this adds no plumbing beyond the signature. I also need to add the utility header for std::pair and the source-arguments header for TypeNames.

Tests should pin three things. First, --help with the standard registry gives exactly the old text, with "jww,jws,jwc,jwk" and "JWW, JWS, JWC, JWK" in place and no leftover braces. Second, a usage error such as an unknown command prints the same filled-in text after the message. Third, info on a JWS file prints no memo line, while info on a JWW or JWC file still prints one. A smaller registry in a test would show that the lists shrink along with it.